The data-aware grid is awkward to use from the keyboard and hides things from the user. Tab wraps from the last column to the next row, so keyboard users can never tab out of the grid. A lookup column can only be opened with the mouse, and its "…" button disappears under the editor while a code is typed. Long names are cut off with no way to read them in full. Column widths the user sets are lost whenever the rows reload. Tab and Shift+Tab should leave the grid at its edges, F8 or Alt+Down should open a column's lookup, the button should stay visible and explain itself, cells should show their full text as a tooltip, and user-set widths should last for the life of the grid.

Today the grid's moveCursor simply hands off to QTableView, which treats Tab as "next cell" and wraps onto the next row, so from the last row's last column focus never leaves. The sectionResized handler only calls placeButton. applyWidths walks m_columns and applies the configured widths, and it runs again after every model reset. Any width the user dragged is overwritten on the next reload. The model's data passes tooltips through untouched, so nothing shows the text a narrow column truncates. The lookup button has only "…" as its text and no tooltip. The only way to fire it is to click it.

For Tab I want the move to give up at the edges instead of wrapping. The least intrusive place is moveCursor. For MoveNext and MovePrevious I find the first and last non-hidden columns, and at the edge I return an invalid index. QAbstractItemView probably falls back to the ordinary focus chain when moveCursor gives nothing, so focus moves to the next widget. An invalid current index also counts as an edge, and so does Tab in a grid with no visible columns, where first and last stay at -1. An open editor goes a different way: its Tab arrives through closeEditor with EditNextItem or EditPreviousItem. The invalid index would only close the editor and leave focus inside the grid. So at an edge I close the editor with NoHint and call QAbstractScrollArea::focusNextPrevChild directly. That skips the item view's own version, which would try to move the cursor again. Everywhere else closeEditor keeps its normal behaviour.

For the lookup keys I check F8 with no modifiers, or Alt+Down with the keypad flag masked off. The key only counts in a column that has a button and while the record set is active, and then it does exactly what clickEditButton does. The grid's own keyPressEvent needs the check, and so does the event filter already installed on editors, so the key works while a code is being typed. A form-level shortcut on F8 would otherwise take the key first. The filter therefore also accepts the matching ShortcutOverride.

Keeping the button visible belongs in the delegate's updateEditorGeometry. In a column with a button, I narrow the editor by the button's square size, which is the smaller of the cell's height and width. The button also gets a Portuguese tooltip naming the keys and an accessible name. Tooltips come from the model. ToolTipRole returns the display text, or nothing when that text is blank, so empty cells stay quiet.

For widths I record what the user sets in a hash keyed by the upper-cased field name rather than by column index, so it still applies after the column list is set again. Programmatic resizes must not be recorded. applyWidths sets a guard flag while it runs, and resizes during a model change are skipped through m_modelChanging. applyWidths then loops over the model's columns and prefers a stored user width over the configured one. The header needs the new members, the two helper declarations and the closeEditor override, and its class comment should describe the keys.

Tests should pin the Tab matrix on the last row. Tab from the first column goes to the next column. Tab from the last column reaches the following widget. Shift+Tab from the first column reaches the preceding widget. Shift+Tab from the last column goes to the previous column. Tab inside an open editor in the first column stays in the grid. In every case the record set stays on row 2. For lookups, F8 and Alt+Down should each run the lookup once, whether or not the editor is open, and F8 in a column without a button should run nothing.